There is no way in the main window to have "VC->E" read values the way a C compiler would. Every value is taken as hexadecimal, so `#define X 1000` comes out as 4096 and an expression such as `(X + 1)` gives 0. There is also nowhere to see which version is running. I want two items at the bottom of the window's system menu, below a separator. The first switches C-semantics evaluation on and off, shows a check mark while it is on, and starts off at every launch. The second opens an About box with the version and a short description of both modes. The standard items, Move and Close among them, must stay as they are.

At present the main window leaves its system menu alone. handleMessage deals with WM_COMMAND but passes WM_SYSCOMMAND to the default handling. onConvertClicked always calls convertVcToE, so the hexadecimal reading is the only one available. Since the two new choices live on the system menu, I'll append them in create() using GetSystemMenu(window_, FALSE): first a separator, then the C-semantics item, unchecked, then About. Appending keeps the existing items where they are, which is what I want. A menu bar or a new button would change the window's layout, and the system menu avoids that.

On WM_SYSCOMMAND I mask wParam with 0xFFF0 before comparing, because the low four bits belong to the system. onSystemCommand returns true only for our two IDs. Anything else falls through to the default handling, so Move, Close and the rest keep working. The toggle flips a cSemantics_ member that starts false and sets the check mark with CheckMenuItem. When the member is true, onConvertClicked uses csemantics::convertWithCSemantics and takes its declarations. The About box is a modal MessageBoxW built from kTavrinVersion, which should be ASCII, so appending it character by character into a wide string is fine, followed by the text describing the two modes. The command IDs go in a small shared header so the tests can use the same values.

For the unit tests, I'll check the layout first. The menu must have at least five items, Move and Close must appear before the separator, the separator must be third from last, and the last two items must have our IDs and exact labels. A second test checks that the C-semantics item starts unchecked and that each WM_SYSCOMMAND sent to the window toggles its mark.

The GUI tests drive the menu from the keyboard: Alt+Space, then Up to wrap round to About, and Up once more to reach the C-semantics item. They should show the sample source converting to the hexadecimal values by default, to 1000 and 1001 once the item is on, and back again when it is turned off. They should also show the About box opening modal with the version heading and both mode descriptions.